The EN cover dialog makes the user pick the structural class S1–S6 by hand, starting from S4. It should instead work that class out from the design working life, the concrete class in use against the exposure class, slab geometry and special quality control. The user should not have to apply Table 4.3N themselves.

At present the header offers only EnCminDur and ComputeEnCover. Those take a structural class the caller already knows, and kStartStructuralClass (S4) is just the starting value of the combo. I want a pure function in this header that takes the exposure class, the fck of the concrete in use and three yes/no choices. It should return each signed step separately as well as the result, so the dialog's memo can show the working. Because the steps are separate fields, nothing is hidden in one sum. The dialog then needs the window's concrete through a new setter, plus a combo for 50 or 100 years and two check boxes that drive the choice.

On edge cases: the result is clamped so it never goes below S1. An exposure class with no strength limit (XA1, for example) has a limit of 0 and gets no strength step. The strength comparison is fck ≥ limit, so the limit itself qualifies.

Tests should pin down:
- XC1 at fck 25 stays S4, and at fck 30 drops to S3.
- XC3 at fck 30 gets no step.
- 100 years with C40 under XC4 gives S5.
- The clamp holds at S1.
- XD3 with 100 years gives S6.
- The limit lookups for XS1 and XA1.